In the harvest dialog, pressing Enter in the shop address or keyword field does nothing, so users have to reach for the 搜索 button. Enter in either field should start the search. Separately, the progress panel should no longer be locked to one exact size.

Today the search bar wires only the button's clicked signal to logic_.startSearch(). The keyword field passes its text to logic_.setKeyword on textEdited, but neither field reacts to returnPressed, so Enter does nothing. I'll connect returnPressed on both shopAddress_ and keyword_ to the same startSearch call. Looping over the two fields keeps it to one connect statement, and the behaviour is identical to clicking the button. That means an invalid address gives the same 请输入正确的阿里巴巴店铺首页地址 prompt. Putting a default button on the dialog would instead be a broader change, and it could fire in places I don't want.

The progress panel currently uses setFixedSize(320, 100). The main window's panel is moving to setMinimumPanelSize, and I'll match that here so 320×100 becomes a floor rather than a fixed box. The test should send Return to _TaobaoURL and to _Keyword separately. For each field it should check that a dialog is shown and that its text starts with the address prompt.